This machine describes its symbol win animations with its own small record: symbol, file pattern and frame count. Everything else lives in its loading code: that the art has alpha, the 67 ms frame time, which of the nine entries play the Bonus and Wild sequences, and which entries each of the two animation load steps brings in. Other machines are moving to one shared description of animation art that a common loader reads. This machine's table should describe each animation completely, so it can be loaded the same way, with the same pictures, timing and sequences as today.

Today the header declares a private AnimationFile struct (symbol, pattern, frames) and a nine-entry SymbolAnimationFiles table. Next to it are SymbolAnimationLoadSteps, which gives first index and count for load steps 30 and 35 ({0, 4} and {4, 5}), and the indices BonusAnimation = 6 and WildAnimation = 8. The loader in the game class reads these to pick a sequence per entry, with BonusSequence for index 6, WildSequence for index 8, and plain frames otherwise. It also supplies alpha and AnimationFrameMs itself. The table therefore says only part of what the animation is, and the rest is spread across loader code that no other machine can share.

I will replace the private struct with the shared animation-art type that the other machines now use. Each entry will state its pattern, frame count, alpha = true, delayMs = AnimationFrameMs and symbol id. The Bonus and Wild entries will also carry their sequence directly. With that, the index constants BonusAnimation and WildAnimation have no purpose. The split into load steps moves into the game's load table, which asks for entries 0 through 3 at step 30 and the next five at step 35. So SymbolAnimationLoadSteps goes too. I could keep the local struct and just add a sequence pointer, but the loader would still be machine-specific. Folding everything into the shared type is what lets the generic animation step load this table.

Order matters. The table now refers to BonusSequence and WildSequence, so it has to come after both constexpr arrays rather than before them. The designated initializers must follow the member order of the shared type, which puts sequence before symbol. Entries that set no sequence and no first number rely on the type's defaults, probably no sequence and numbering from 00, which matches "numbered pictures from 00". The sequences have different lengths (96 and 75), so the shared field has to keep the length as well as the data. I need to check that it does, and not assume it. The Moon's animations are a separate table further down and stay outside this one.

Beyond the table, this header probably needs the shared load-plan header included, as the other machines' headers now do. I also need to search for any remaining use of SymbolAnimationLoadSteps, BonusAnimation, WildAnimation or the old struct's fields, mainly in the game class's old switch-based LoadGraphics and its win-animation playback. Those uses must move to the new fields or go away.

A test should pin down the following. All nine entries keep their patterns, frame counts and symbol ids (1–5, 7–10). All use 67 ms frames with alpha. Only the Bonus entry carries BonusSequence and only the Wild entry carries WildSequence. The load steps bring in entries 0–3 at step 30 and 4–8 at step 35, so every animation is loaded exactly once.